Listing a large history with `history --json` is slow, because each receipt's JSON is built from scratch on one thread. I want long listings to come out noticeably faster. The output must not change: every receipt once, in order, byte for byte the same as the receipts' own JSON documents one after another. That includes started and sent receipts, several runs, and non-ASCII file names.

Today the listing streams receipts one by one. For each one, ReceiptJson builds a fresh QJsonObject by inserting about twenty members, and every text but the way and the outcome goes through QString::fromUtf8, even though nearly all of them are plain ASCII: times, hashes, addresses. The result is then wrapped in a compact QJsonDocument and appended. Re-inserting and sorting the same keys for every receipt and converting to UTF-16 and back is where the time probably goes. I plan to start each receipt from a prebuilt shape with every member null and just set the values. ASCII text will go in through QLatin1String, and anything else will keep the UTF-8 path. I'll also serialise the receipts in batches, with some batches done on a second thread while the previous one is written out.

The danger is quiet drift: batches written out of order or twice, the web and mail shapes getting mixed up, a started receipt no longer shown as unknown, or a non-ASCII text garbled by the fast path. So the test fills a store with 2,600 receipts across two runs. Every third one is left started, and odd ones carry "životopis.pdf". It compares the command's stdout exactly with ReceiptsJson of store.List() and checks that the array has 2,600 elements. I still need to confirm that 2,600 spans more than one batch at the batch size I choose.